The grid's trailing "new row" has no proper commit and discard behaviour. If you type into it and move to another row or close the window, the entry is not reliably saved as a record. Pressing Esc should throw it away. Closing the main window should also close other top-level windows, such as help.

Today the grid's currentRowChanged goes straight to MyTable::setRow. The model can hold a draft row that is not yet a table record, and nothing decides what happens when the user leaves it. I am routing the signal through a gridRowChanged slot instead. It ignores a move onto the draft row, and it forwards ordinary moves to setRow as before. When the user leaves the draft, storeDraft runs. An untouched draft is simply dropped. A touched one is appended, and each non-empty cell is written through ViewerColumns::storeCell.

The target row's record number has to be captured before appending, because appending shifts rows. If storing is refused, the user has been told why, and the grid goes back to the last row. The intent is to keep the cursor on the draft.

Esc goes through an eventFilter on m_grid. It only acts when the current index is the draft row. Whether the cell editor is already closed at that point still needs checking. closeEvent finishes editing and stores the draft before the table closes, then closes the other visible top-level windows.

Tests should cover:
- an untouched draft is dropped on leave;
- a typed draft becomes a record and the cursor lands on the chosen record;
- a refusal keeps the cursor on the draft;
- Esc drops the draft;
- closing the window stores a pending draft.